The Make menu's Convert Image Files, Convert Sound Files and Convert Movie Files entries are placeholders. They only enable when something is selected, and choosing one does nothing useful. Users want these commands to open a real conversion dialog for the catalog, and to be usable whenever the catalog has items, the same as Backup and HTML Gallery.

In the command table, the three make.convert_* entries are flagged pending = true and gated on N::kSelection. Their neighbours make.backup and make.gallery need only N::kItems and have catalog handlers. The pending flag is probably what marks a command as not yet implemented. So these entries look unfinished, and they also only enable with a selection. I am wiring handlers for them in MainWindow::registerHandlers through on_catalog: RunConvertImages, RunConvertSounds and RunConvertMovies take the CatalogWindow and the settings object. Those handlers come from a new convert dialog header that still has to be written, so I should check how it decides which items to act on.

Here I drop pending and switch needs to N::kItems so the commands behave like Backup and Gallery. With this gating the dialog can run on the whole catalog when nothing is selected, and it has to cope with that case. I also need to check that a catalog with no items still disables these commands. A test should check that the three commands are enabled when the catalog has items and no selection, disabled when it is empty, and that each one calls its handler.